Presenter::Present redraws and flips the last shown frame on every call, even when the swap chain has nothing newer. That wastes rendering work on idle frames. It should show a frame only when a newer one is ready, or when the caller explicitly asks for a repaint, such as after the window is uncovered or while a menu is drawn over it. Its return value should then say whether a frame was actually shown.

Today Present calls chain.UseNewest with shownSerial_, and the callback uploads a texture only when a newer frame exists. Afterwards the code draws and presents unconditionally, as long as the upload worked, a texture exists and shownSerial_ is nonzero. So an idle loop keeps redrawing the same picture. The cause is that UseNewest's result is thrown away. I rely on its return value saying whether a newer frame was taken. I keep that result as `fresh` and return false early unless `fresh` or the caller's `redraw` is set.

I prefer a defaulted `redraw` parameter to a separate redraw method. Existing callers keep compiling with the new skip behaviour, and the ones that need repaints pass true. The header comment needs rewriting: it currently promises to show the last frame again, and it should now say that true means a frame was shown. Callers that treated false as an error probably need a look. A test should pin down the sequence: the first Present returns true, a second one without a new frame returns false, and Present(chain, true) returns true again. With redraw set but nothing ever shown, it must still return false.